Opening a city-scale drawing of about a million entities is slow to show its first frame and uses far more peak memory than it should. The scene build for such a drawing holds several full copies of the same data at once, and the window cannot paint anything until the spatial index used for picking and selection is complete, although painting does not need it. I want the first frame to appear sooner and peak memory to drop clearly. Picking, selection and incremental updates after edits must return exactly what they return today.

Today, `DrawingScene::build` splits a large model space into parts and builds each part on its own thread. Each part gathers its outlines in a vector of (id, `SpatialIndex::Shape`) pairs, so every item owns a separate `geom::Path` allocation. The join loop then moves each part's shapes into one combined list, offsetting ids in `append`, and appends each part's prims, points, pattern points, rings and texts onto the scene's own vectors. Only after all of that does `index_.rebuild` run, synchronously, followed by `finish(*d)`. The first frame therefore waits for the whole R-tree.

Memory peaks for three reasons. A million small per-shape vectors carry a lot of overhead. The `built` parts stay alive until the loop's scope ends, so their data sits next to the joined copy. And the scene's vectors grow by repeated appends, so reallocation briefly holds two copies of the largest arrays. The spatial index now offers a compact `SpatialIndex::Batch`: all points in one list, with per-shape slots. I will make `ShapeList` an alias for it. `buildRange` then calls `shapes.add(index, b.itemShape)`, and the join calls `shapes.append(std::move(partShapes[k]), items_.size())` before the part is merged, because that is when `items_.size()` is the part's id offset. `append` then drops its shape parameters. Since `add` copies from a const reference, `buildItem` should clear `b.itemShape.path` and reset `filled` rather than assign a fresh shape, so the path's capacity is reused from item to item. The old `shapes.reserve(n)` goes away because the batch has no reserve.

Before joining, I sum the parts' sizes and reserve each destination vector once. After each part is appended, I reset `built[k]` to an empty scene so its memory is freed immediately instead of at scope end.

For the first frame, I considered building the index lazily on the first query. That would only move the wait to the user's first click. Instead, when `parts` is greater than 1, I start `std::async` with a lambda that owns the moved batch, rebuilds a `SpatialIndex` and returns it. The scene holds the result in `pendingIndex_`. The lambda touches nothing in the scene, so moving the scene while the work runs is harmless. A single-part build stays synchronous, because small drawings gain nothing and tests keep deterministic behaviour there. A `settleIndex()` helper takes the finished index when a future is valid. Because `index()` is const, both `index_` and `pendingIndex_` become mutable, and `index()` settles before returning.

The ordering matters. `build` must settle before `index_.clear()`. Otherwise an index still being built for the previous drawing could later overwrite the new one. `update` also has to settle first, since its incremental path edits `index_` directly. Any other member that reads or writes `index_` without going through `index()` probably needs the same call, and that still needs a look. Destroying or move-assigning a scene with a pending future blocks until the background work finishes, which is acceptable.

Tests should check that a multi-part build answers window, crossing and fence queries with the same ids as a single-threaded build, which pins the id offsets across parts. They should also cover `update` right after a large build, and two `build` calls in a row where the second starts before the first's index is ready, confirming the index matches the second drawing. A benchmark that opens a million-entity drawing should measure time to first frame and peak resident memory, running in a separate process so the peak is its own.